The player window's menu bar gives no way to turn on the playlist's Shuffle, Repeat All or Repeat One modes, and nothing in the menus shows which of them is on. Users who reach for the Controls menu or its keyboard navigation cannot change or even see these modes. Add checkable Shuffle, Repeat All and Repeat One items to the Controls menu. They should switch the window's playlist modes, keep their check marks in step with the playlist wherever a mode changes, and disable Shuffle when the playlist cannot shuffle, such as with a single movie.

Today the window controller header exposes the window's actions for the menu bar. These are play/pause, stop, go back and forward, skip back and forward, the playlist toggle, open, open URL and close. Nothing covers the playlist's modes. KSTPlaylist already has setters (setShufflePlay, setRepeatAllEnabled, setRepeatOneEnabled), getters, canShuffle, and change signals. So the missing piece is only the window-level actions and the menu entries that use them.

I'll add three QAction members with public accessors, shuffleAction, repeatAllAction and repeatOneAction. The menu controller can then add them to Controls after the playlist toggle, the same way it uses the existing accessors. I'll also extend the comment above the accessors to describe them. The actions are checkable, and triggering one calls the playlist setter directly. The check state is not kept in the action. A private updatePlaylistModeActions sets every check from the playlist. It runs on shufflePlayChanged, repeatModeChanged and itemsChanged, and once at setup. That way the marks stay right when a mode changes from elsewhere, for example from the drawer or a restored session. It also covers turning on one repeat mode, which turns the other off. Shuffle's enabled state follows canShuffle, so it has to refresh when items change too. I connect in the window's context so the actions go away with the window, as the skip actions do.

The tests should pin down several things. Choosing Shuffle toggles it on and then off again. Shuffle is disabled with one movie and choosing it does nothing. Repeat One clears Repeat All and the reverse. Shuffle combines with Repeat One. The menu's marks should match the playlist's own modes, and a relaunched window should show the modes as they were.